A user who wants to jump to a moment in a recording can only see block times as text in the "YYYY-MM-DD HH:MM:SS" form. There is no way to go the other way: to read such text back, or to turn a local date and time into the time stamp that block times are compared against. Time search needs both. Typed text that does not match the printed form exactly, or names a day that does not exist, such as 30 February, must be refused rather than quietly moved to another date.

Today this file only converts one way. calendarFromTimestamp turns a 32-bit time stamp and a bias in seconds into local calendar fields. isPlausible checks that the fields are in range, and formatCalendarTime prints them. To seek by time I need the inverse of both. It has to hold exactly to what calendarFromTimestamp produces, or a typed time will land a second or a day away from the block the user sees labelled with it.

For the conversion I add timestampFromCalendar, built on the same tables calendarFromTimestamp probably already uses: kSecondsPerCycle, kYearSeconds, kLeapYearOfCycle and the leap and common day tables. I count whole four-year cycles since 1970, then the whole years before this year within the cycle, then the day of the year from the right table, then hours, minutes and seconds. I add up in 64 bits so I can reject anything past UINT32_MAX. Years before 1970, and anything isPlausible refuses, get nothing. The bias is added as an unsigned value, which should undo how calendarFromTimestamp applies it. Rather than write a separate month-length check, I convert the result back with calendarFromTimestamp and require the same year, month and day. That single round trip rejects 31 April and 29 February in a common year, because both roll into the next month. It also rejects a bias that pushes the stamp past either end of the range, because the wrapped value decodes to another year.

For text, parseCalendarTime takes only the exact 19-character shape that formatCalendarTime writes. Every 'd' position must be an ASCII digit and every other position must match its separator. The fields are then read as digits and passed through isPlausible. Nothing looser is allowed: no signs, no spaces, no short fields. dayOfWeek and milliseconds stay 0, as the header promises. The parser alone still accepts 31 February, since isPlausible only bounds the day at 31. Catching that is left to timestampFromCalendar, which is what the user's time goes through anyway. The header needs <optional> and <string_view>, and this file needs <cstdint> and <cstddef>.

Tests should pin down several cases. Parsing whatever formatCalendarTime prints must give the same fields back. Wrong length, a wrong separator, a letter in a digit position, and a month of 13 must all be refused. 1970-01-01 00:00:00 with zero bias must give 0, and a nonzero bias must shift the result so that calendarFromTimestamp maps it back to the same fields. 29 February must pass in a leap year and fail in a common year. Year 1969 must fail, and so must a date beyond 2106.